The command-line decoder gets MP3 streams wrong in two ways. It writes the encoder delay and padding as audible silence even when the stream's LAME tag says how much to trim. It also assumes one format for the whole stream, so a stream that changes sampling rate or channel count partway through comes out as garbage. I want the CLI to trim gapless by default, with a setting to turn it off. Raw output should carry on through a format change. WAV output, which can hold only one format, should stop cleanly at the change, keep the PCM already written, and say where the change happened. Callers should get the samples written and the format changes.

Right now DecodeStream works out frameBytes once, from the first frame's SamplesPerFrame and BitsPerSample, then loops. It continues on anything that is not TFrameStep::Frame, decodes into a fixed frameBytes, and writes exactly that many bytes. So every frame has the same size, a frame the trim cuts short or drops entirely can't be expressed, and a NewFormat step is treated as skipped, which means the CLI never sees the change at all. The frame source now takes a Gapless option, returns the number of bytes it actually produced from DecodeFrame(pcm), and reports NewFormat with OutputInfo() holding the new format. The loop has to follow those results and not a precomputed size.

My plan is to pass settings.gapless into the source options. I'll store the byte count DecodeFrame returns and write only when it is above zero, since a frame the trim takes whole yields nothing. I'll add to samples as bytes / (2 * Channels), which assumes 16-bit output, probably fine since the player also builds its output from the decoded format. On NewFormat I record position and format in lastChange and call the optional callback before any PCM in the new format goes out. For WAV I stop with kFormatChanged, because a WAV header can't describe a second format. For raw output I count the change, update report.format, and carry on. The found frame still gets decoded in that same iteration, the same way the player decodes it on its next step once it reopens. The frame counter now goes up before the progress check, so progress still fires every kProgressFrames frames.

Edge cases: a fully trimmed first or last frame must not write zero bytes or cut off the run; a change that is reported when the WAV stops must leave the earlier PCM intact; a format change with raw output must use the new channel count in the sample arithmetic. The header's default argument keeps current callers compiling. Tests should pin down sample counts with and without gapless against a LAME-tagged file, kFormatChanged and lastChange.position for WAV, and formatChanges for raw output.